Pinyin annotation reads words only from the built-in table, so a user cannot correct a reading such as 朝阳 (zhāo yáng rather than cháo yáng). I want a user word list in the data folder that both the menu command and the command-line `pinyin` tool consult before the built-in words. The command line should also take `--words FILE` to name a different list. A bad line must never be skipped silently. It should stop the annotation and be reported by its line number. An Options menu item should open the list for editing, creating it with a short explanatory note the first time.

Today annotateSelection reads the pinyin table and passes the selection straight to annotatePinyinByWords with only the table and the tones flag. The command-line pinyin routine is just as narrow. It accepts `--tones` and rejects every other argument as an unknown option. There is nowhere for a user's own reading to enter, so a word the built-in list gets wrong stays wrong in every annotation.

I plan to read a PinyinWords list through one shared reader, readPinyinWords, and pass it as a fourth argument to annotatePinyinByWords in both places. The reader treats a missing file in the data folder as an empty list. A file named with `--words` must exist, so a typo in that path fails instead of quietly falling back. The reader caps the file size and collects parse problems. Any problem at all makes it return nothing. I considered skipping bad lines and keeping the good ones, but that would hide exactly the correction the user meant to make. Both callers therefore refuse to annotate until the file is fixed.

In the GUI, the warning lists at most ten problems as Chinese text such as 第N行：“…”不是拼音音节, followed by a count when there are more. BusyPointer becomes an optional so I can reset it before the message box, and the wait cursor is not left up behind a dialog. The new Options action asks to save the current document first. It creates the file with pinyinWordsTemplate through atomicWrite if the file is absent, then opens it. The template's lines begin with a comment, so a fresh file still parses cleanly.

The tests must pin down the command-line precedence. With no list, 朝阳 comes out as cháo yáng, probably from the built-in words, since the session's table holds only 中. With the data folder's list, it comes out as zhāo yáng. With `--words` naming another file, that file wins over the data folder's list, giving cháo yang with the unmarked syllable kept. A file whose first line is a comment and whose second is "朝阳 zhāo" must exit with status 1 and an error containing "line 2: '朝阳'". That shows comment lines still count toward the line number and that the syllable-count mismatch is caught. A missing named file must report "cannot read".

For the GUI, the test uses a CRLF file whose second line has "fx". Triggering mnshztpy must leave the text untouched and show exactly one message with 第2行：“fx”不是拼音音节. It must also leave no override cursor, which is what the optional BusyPointer is for.

Finally, the Options test covers the whole round trip. Triggering mnopywords must make the current document the data folder's pinyin-words.txt, with text starting "# ". The test then appends a line, saves, opens a new document and annotates 朝阳. The result must be zhao yang without tones, since the tones setting defaults to off, and no message may appear. That proves the template parses cleanly and that what the user saves is what the next annotation reads. One thing still needs a look: editPinyinWords writes through dataFileForWriting while annotateSelection reads through ctx.dataFile. The test relies on both resolving to the session's data folder.